When a run fails partway through, or cannot finish writing, the result file, the probability file and the genotype export are left truncated or half-written, and the previous good output is lost. Each output file should appear complete under its own name, or the old file should stay untouched.

Today ResultWriter opens an std::ofstream on the final path with trunc in its constructor. That empties the old file right away. Lines then stream into it, and close() only checks fail() afterwards. If anything fails between construction and close, whether an exception, a write error or an early abort, the user is left with a partial file where the last good result used to be. ProbabilityWriter and write_genotype_export follow the same pattern.

I want one shared helper in base/output_file.h, a ReplacingFile. It writes under a temporary name, exposes stream(), reports created(), and moves the file to its real name in commit(). Putting this in a helper rather than repeating it inside each writer keeps the cleanup of the temporary and the rename logic in one place. The writers hold the ReplacingFile and keep out_ as an std::ostream& bound to its stream, so write() and flush_each_line_ do not change. The member order matters: file_ must be declared before out_. close() turns a failed commit into the same "cannot write" error. The header comment on ResultWriter should say that an earlier failure leaves the previous file. Tests should check that the old file survives when the writer is destroyed without close(), that no temporary is left behind, and that after close() the content appears under the real path.